The IPC channel tests are larger and more repetitive than they need to be. A client-side hello check depends on a raw listening helper that nothing else needs. Assertions on received messages index into the recorded list by hand. The goal is a leaner channel test file that still covers the pipe path through the platform library, with the test helpers kept to what is actually used.

Right now ClientWritesHelloRightAfterConnect opens a raw listening socket through ipc_test::RawListen. It builds a channel, accepts the connection and reads 32 bytes to compare against Hello(getpid()). It is the only test that plays the server side with a raw socket. I am dropping RawListen from the shared helper header, so this test goes too, and the header comment changes to describe a single raw client end. Whether the client's hello still has coverage elsewhere needs a look, for example in the server-hello tests or the message layout test that checks CMsgHello bytes. I should not assume it does.

In PipeCallsThroughThePlatformLibraryCarryTheSameBytes, the check reads listener_->messages()[0].type. If the listener recorded an extra message, that check would miss it. I am adding a types() accessor on RecordingListener and comparing its result to the vector holding only 0x07000006. That pins the exact sequence of received types, not just the first one. WaitForMessages(1) already waits until at least one message is recorded, so the new assertion also catches any surplus message present at that point.